The list file's background read isn't earning its keep. Reading the file on a thread of its own before load() asks for it adds a future, a blocking destructor and threading concerns. That is extra machinery around a simple file read. Loading the kept lists should just read the file when load() is called.

Today ListFile holds a std::future<Contents> read_. prefetch() starts readFile(path_) on a thread via std::async if none is pending. load() takes that result when the future is valid and otherwise reads synchronously. The destructor waits on any outstanding read. This is why readFile is documented as usable on any thread, and why the File comment stresses serving on any thread and before the application object exists. I am dropping the asynchronous path entirely rather than keeping prefetch as an optional hint. A half-used future still forces a non-default destructor and the <future> include, and a later load() is already a synchronous read anyway.

So load() always calls readFile(path_). The destructor becomes defaulted. prefetch() and read_ go away, along with the include. I am rewording the comments on readFile and File so they no longer promise any-thread use, while keeping that no Qt application and no Qt driver connection name are needed. Callers of prefetch() elsewhere probably exist and need removing. A test should pin down that load() returns the entries for a matching database and nothing for a missing or mismatched one.